A skeletal model cannot play a separate animation on its upper body while the rest keeps its current clip. The split-animation entry point does nothing useful for these models. Figure demos need this working, for example a walking figure that waves. The world host's --upper option depends on it.

The model interface has a split-animation slot whose signature mirrors PlaySkeletalAnimation, taking index, transit, type, start, loopFlags and speed. The base Model class just returns true, and ModelSkeletal has no override. So a skeletal figure accepts the call and nothing changes on screen. A split play has no real use for transit or type. What it needs is a way to switch the split on or off, plus the clip index, start time, loop flags and speed. So I am reshaping the virtual to take an enable flag first, then index, start, loopFlags and speed. The base stub changes to match.

ModelSkeletal overrides it and forwards to MeshSkeletal::PlaySplitAnimation. The enable flag goes across as 1 or 0, the index is narrowed to std::uint16_t and the loop flags to std::uint8_t. The narrowing is probably what the mesh takes, but that still needs a look. If GetSkeletalMesh returns nothing, I fall back to Model::PlaySplitAnimation rather than failing.

Any other callers or overrides of the old signature have to be updated. A test should pin down three things. Enabling a split changes only the upper-body bones. Disabling it restores the whole-body clip. A model with no skeletal mesh still returns true.